A service's recorded process identity (pid, start ticks, boot id) is not enough to tell which processes belong to a given start's session. Stop and kill can then reach processes that are not the service's, or miss ones that are. Each start needs an identity strong enough to mark its session's processes. Existing record files must still load.

Today ProcessId carries pid, start_ticks and boot_id, and the record text round-trips just those. That pins the main process but says nothing about which other processes belong to the same start. I am giving each start a random token, placed in the service's environment as VDX_SERVICE_INSTANCE, plus the real uid the service was started as. A process then counts as part of the session only if it carries both. Matching on the uid alone, or on a shared parent, would not tell one start apart from another. The record format gains token= and uid= lines. The header also gets stop_timeout_ms, which defaults to 20 s and can be overridden by SCM_STOP_TIMEOUT_MS. How the kill paths use the token still needs a look.

The edge case is records written before this. They have to parse with an empty token and uid -1, and such a start owns only its main process. The test sets token "0123abcd" and uid 0. It checks that both survive the round trip, with uid 0 kept distinct from the -1 default. Then it strips the token and uid lines and parses again, expecting "" and -1.